The numeric edits in the designer, the currency edit and the integer edit, swallow keys that type nothing. In a dialog, pressing Escape while one of them has focus does not close the dialog. Enter does not press the default button, and Delete does not remove the character after the cursor. Only typed characters should be filtered. Every other key should behave as it does in an ordinary line edit, so that these dialogs can be dismissed and confirmed from the keyboard. A test should cover both edit kinds to keep this from breaking again.

Both edits send key presses through FilterTypedKey, which lets an event through when its text is not exactly one character or when Control is held. Any other single character goes to the edit's own accepts predicate. Escape, Return and Delete all carry one-character texts ("\x1b", "\r" and 0x7f) and no Control modifier, so they reach accepts. That predicate probably rejects anything that is not a digit, sign or separator, so the key is dropped. Because the filter returns before the line edit sees the key, Delete never deletes. The line edit also never gets the chance to ignore Escape or Return, so the dialog never gets them either.

The fix belongs in the shared filter, not in each edit's accepts. A character that is not printable cannot be part of a number anyway, so letting every such character through covers Escape, Enter, Delete, Tab and any other control key. I do not need to list Qt key codes, and I do not need to change each predicate separately. Printable characters still go through accepts, so the existing filtering test should keep passing unchanged.

The test needs to pin this down for both TVecCurrenceEdit and TVecIntegerEdit. I put each edit in a shown QDialog next to an OK button that is the default button and is connected to accept. The edit gets "12" with the cursor at 0. A Delete press must leave "2". Then Escape must hide the dialog with Rejected, and Return must hide it with Accepted. Each event carries its text, since the filter reads event->text(). Before showing the dialog I set its result to -1. Otherwise the default result already equals Rejected, and the Escape case could pass even if the key were still swallowed.